The angular-processing test file does not match the project's clang-format style. The `kPoligonal` field book is laid out by hand, one record per line. Two trailing comments are out of alignment with their neighbours. Several `Crlf({...})` calls are wrapped differently from how the formatter would wrap them. Any formatter run over the test sources therefore reports changes in this file, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces. The strings and their order, and so what every test checks, must not change.

The fixture `kPoligonal` is a small traverse. E1 is set up on known coordinates and oriented on E2. Point 1 is ARBOL. Point 2 is coded "7." and so becomes station 7, which is then set up and oriented back on E1. Point 3 is observed from there. At present the initializer list breaks lines by hand at each record: the job header, then E1's setup, then the E2 orientation, then "21=0", then one line per point, and so on. The comment above it describes this traverse. The formatter does not keep that grouping. It packs the tokens into aligned columns, nine to a row, with no regard for where a record begins.

The other spots are smaller. In `EstacionDentroDeLaToleranciaNoPregunta`, one trailing comment sits a column short of the comments below it. The same happens in the `casos` table of `EstacionQueNoCoincideSeElige`. In `LecturaQueFaltaSeOmiteOFinaliza`, `DosEstacionesSeguidas` and `CodificacionAlfanumerica`, the long `Crlf` and `Procesa(Crlf(...))` calls are wrapped by hand. The formatter wants them wrapped differently. The first becomes a single line after `Crlf(`. The second fills the first line further. The third moves to a new line after `=` with the tokens in aligned columns. None of this is wrong in behaviour. It only fails the style check.

Another route would be to keep the record-per-line layout of `kPoligonal` and wrap it in `// clang-format off` and `on` guards. That layout does make the field book easier to read. Still, I prefer plain formatter output. It leaves no exceptions to maintain. The comment above the constant already explains the traverse, so the packed columns lose little. The other files in this batch probably build their fixtures the same way, as with `kAngulos` in the CLI tests, and they let the formatter lay them out. Mixing styles would be the odd thing here.

The edge case that matters is the content of the strings. Every token must appear exactly once and in the same order, because `Crlf` joins them with "\r\n" into the text the parser reads. A dropped or swapped "38=" or "37=" would silently move a station. That is why I compare the token sequence of each list before and after, not just the look of the lines. The same care applies to the `Crlf` calls in the three tests. Their token order must also stay the same, for example "2=E1" followed by "62=E1" and "21=0" in the consecutive-stations case. The comment changes touch only whitespace before `//`.

Nothing outside this file needs to change for it. The helper `Crlf`, the fixture class `ProcesoAngulos` and every assertion stay as they are. If the project runs a format check over all test sources, this file should now pass. It is worth running the formatter once more to confirm it makes no further changes.

No new test is needed. The existing ones pin down the result. These include the tolerance case, where `Res(1).X` is 1000.0 and `Base(1).X` is 1000.01, and the two-consecutive-stations error text. There are also `NumBases` equal to 2 in the alphanumeric case and the single omitted point. They must all pass with identical expectations. That confirms the fixtures still produce byte-for-byte the same input.